Several sources no longer match the project's formatter settings. Some lines run past the column limit, some short blocks and constructors are split over several lines where the style keeps them on one, and one trailing comment sits out of line with its neighbours. Running the formatter today would rewrite these files, which adds noise to every later diff and makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that a format run or check leaves them untouched.

This is layout only. In the dialog code, the comment after `controls` in `ModalState` is one column off from the comment on `defaultWindows`. `Guarded` spreads its `catch (CException* e)` handler, whose only statement is `e->Delete()`, over three lines. The `QFont::insertSubstitutions` call wraps its list in a way the formatter would not choose. The `connect` for the push button's `clicked` signal runs past the column limit. That limit is probably about 120, going by which lines break and which join. The same kind of drift shows up in other files: `CatchScope`'s constructor, a `CATCH` body, a `FlightScope` initializer list, a long `if` with a declaration in its condition in `DispatchMessageW`, and a few `arg(...)` chains and a one-statement `else if` in `HostWindow`. The likely cause is hand edits that never went through the formatter.

I will run the formatter over these files and keep its output as is, rather than fixing lines by hand or wrapping regions in format-off markers. Hand fixes drift again, and markers would spread exceptions through the code. The cost is that the collapsed `catch` in `Guarded`, with `e->Delete()` and the following `catch (...)` on one line, reads a little worse. I accept that to stay consistent with the tool.

Because tokens only move, I check that the `CATCH`/`END_CATCH` macro usage still reads correctly, and that the `QStringLiteral` arguments and the `.arg(...)` argument order are unchanged. No logic, including the exception handling in `Guarded`, should differ. The check afterwards is that everything still builds, existing behaviour is untouched, and a second formatter run changes nothing.